The explanation given for the rig/analyser impedance setting says rigs and analysers "are 50 or 75 ohms". That reads as if only those two values are accepted, yet anything from 10 to 600 ohms is allowed. The wording should reflect that 50 ohms is the usual case and 75 is less common.

The kRigZ0 Range accepts 10 to 600 ohms, and its fourth field is the explanation text, probably shown to users when a value falls outside the range through inRange. The current text, "rigs and analysers are 50 or 75 ohms", is misleading. It suggests only those two values are valid, which does not match the bounds. It also gives 75 ohms equal weight with 50, when 50 is by far the common case. So I am changing only the explanation, to "rigs and analysers are mostly 50 ohms, some 75". The limits stay at 10 and 600, because widening or narrowing them would change which inputs are rejected, and this task is only about the wording.

Since the bounds stay the same, inRange still accepts and rejects exactly the same values. Any test or expected output that matches this message text word for word will need updating, and I still need to look for such tests. A test that feeds an out-of-range rig impedance should check that the new explanation appears.